Programs ported from macOS that launch a helper tool as root through AuthorizationExecuteWithPrivileges cannot be built or run here, because the call does not exist. Likewise, AuthorizationCopyPrivilegedReference always fails, so a launched helper can never pick up the authorization its parent obtained. We want the launch call to be available with its familiar calling shape. It should ask the user and run the tool as root, hand back a stream for talking to it, and let that tool recover the reference. Otherwise installers and similar tools stay unportable.

Today the header offers creation, external forms and rights, but no way to start a program with elevated privileges. AuthorizationCopyPrivilegedReference is documented, and implemented, to always return -60002 with a null reference, or -60004 for a null out-pointer. The library runs inside an ordinary user process, so it cannot raise privileges by itself. Something that is set-user-ID root has to do the launch. That helper must judge kAuthorizationRightExecute for the real user on its own, with interaction, rather than trust whatever the calling process claims. So I am fixing the trampoline's location under the system root and putting the whole contract into the declaration's comment.

The edge cases I want to pin down are these. A null path or a null stream pointer gives -60004. Any options other than kAuthorizationFlagDefaults give -60011. A relative path, or one that does not name an executable regular file, gives -60031; the file is opened without following links. A missing trampoline, or one that is not set-user-ID root, gives -60008. Denial gives -60005 and cancellation -60006. A failed launch returns the errno value. Whenever the call fails, no program runs and *communicationsPipe is null. The stream is read-write and serves as the tool's stdin and stdout. The caller reaps the tool with waitpid using the first child's pid, and the public declaration needs stdio.h for FILE.

AuthorizationCopyPrivilegedReference now has to honour a root-only record that the trampoline leaves behind. The record names the process, its start time and its executable, and it is used up on first read. Its comment changes to say so. The record format and its checks still need to be written in the implementation. Tests should cover each result code, a null pipe on failure, argv[0] being the path, the real uid being kept while the effective uid is 0, and the reference being recoverable exactly once. An unrelated process should still get -60002.